A requester made while its runtime folder does not exist yet never checks that folder again. If the folder appears later, perhaps made by someone else and open to group or others, requests go to whatever socket sits in it. A sound folder can also hold a socket that another user serves. Requests should only reach this user's own agent. The folder should be checked on every connection, and a socket served by another uid should be refused with FolderRefused, with a message naming that uid.

Today `LookUpMessagePort` judges the folder once. If the folder is missing it returns the socket path with no refusal, on the view that a missing folder holds no agent. `RemoteMessagePort` keeps only that refusal string, and `Connect` only looks at whether it is empty. So a folder that appears after `Create`, say with mode 777, is never checked, and nothing looks at who serves the socket once connected. I can't refuse at `Create` when the folder is missing, because that only means no agent has started yet.

I'll have the lookup return the folder path as well, and pass it to a new `runtimeFolder` constructor argument. `Connect` will re-check the folder through a helper that keeps any refusal from the lookup, skips the check when the folder is empty, and otherwise asks the platform side. That side treats a folder that does not exist as fine and otherwise applies the usual folder refusal. I'll move the socket setup into `ConnectSocket`. Because the folder can change between its check and the connect, I'll then read SO_PEERCRED and compare the peer's uid with geteuid(). On a mismatch I close the socket and return `FolderRefused`, with a `connectFailure_` that names both uids. The status and `ConnectFailure` docs need to say this.

The test-only constructor passes an empty folder, so it skips the folder check but still gets the peer check. The existing test where another user connects as the requester must therefore speak raw packets. New tests: a requester made before its folder exists, where the folder then appears with mode 777 and holds a planted socket. It must get `FolderRefused` with the exact folder message, and the handler must never be called. A sound folder holding another user's socket must be refused too.